The restore test that checks descriptor use against a target full of directories compares the restored tree with the source by snapshot. That comparison probably includes modification times, and the archive keeps only whole seconds, so the trees can differ for no real reason. The test should check only what a restore must give back: names, types and file contents.

In DoNotGrowWithTheDirectoriesOfTheTarget, after a successful restore, I compare krfd_test::snapshot of target/t with that of src/t. I expect that snapshot records times along with names and contents. The archive stores times in whole seconds, so a source file written with a fractional mtime comes back truncated. That would make the equality fail even when the restore is correct. I won't loosen the shared snapshot helper, because other tests probably rely on it checking times. Instead I'll give this file its own small helper, tree_of, with a comment saying why times are left out.

tree_of walks the tree recursively and writes one line per entry, using the path relative to the top. A directory gets a trailing slash. A file gets a space and then its content, read through kr_test::read_file; I still need to check that this helper is available here. recursive_directory_iterator gives no fixed order, so I sort the lines before joining them, which keeps the two sides comparable. The check on the target's top-level names stays as it is. The test should still fail on a missing, extra or wrong-type entry, or on different file content, but not on sub-second time differences. I also need to make sure std::sort's header is included.